When I zoom or scroll the canvas with a key or a menu command while the mouse stays still over it, the pixel readout and anything else that tracks the pointer stay stale. They should update at once to the pixel now under the pointer, as they would after a mouse move.

Right now `PanelLienzo::Actualizar` repositions the scrollbars, repaints, and emits `aumentoCambiado` when the zoom changes. `movido` probably fires only from mouse-move handling. So when the view shifts under a still pointer, listeners keep the coordinate from the last real move. I'd rather emit from `Actualizar` than patch each zoom or scroll action separately, because every view change seems to pass through it. After it has updated, I map `QCursor::pos()` into widget coordinates, convert through `EnLienzo`, and emit `movido`, just as a move would.

I guard this in three ways. I skip it while `arrastrando_` is set, since a drag is already driven by its own events. I require `underMouse()`. I also require the point to lie inside the view rectangle from `AnchoVista` and `AltoVista`, so a pointer resting on a scrollbar reports nothing. The file needs the QCursor include. A test should check that zooming with the pointer still over the canvas emits `movido` with the new canvas point. It should also check that no emission happens during a drag or outside the view.